Acting on an element picked from a scan, such as typing into a named field, costs two separate calls to the page today. One confirms the element still matches its scan line, and another describes the field. Each call is a round trip, so the action is slower than it needs to be. The confirmation and the field description should come back from a single call. The result must stay the same as now: an element that no longer matches its scan line is still refused, and a failure in the extra work must not cancel the check.

At present `still_as_scanned` looks up the scan entry for `names.number`. If there is no entry or no scanned node, it answers true. Otherwise it runs `as_scanned_function()` on the target with the role and name, reads "named" and "row" from the answer, and may fall back to the accessible name through the backend id. Any caller that also needs something else from the same element, such as `describe_field_function` for an input field, has to make its own `call_on` afterwards.

I will move the body into an internal `as_scanned` that takes an optional `AskedWith*`. When one is given, it builds a strict-mode wrapper function. The wrapper calls the scan check with `(role, name)`, then calls the caller's function with no arguments inside a try, and returns `{scanned, also}`. The "also" part goes into `with->answer`, or null when it threw. The "scanned" part is then handled exactly as before. Wrapping on the page side costs one call instead of two. It is also simpler than teaching `as_scanned_function` itself about field kinds. `still_as_scanned` becomes a thin call with `nullptr`, so its behaviour does not change. `node_as_scanned_with` only runs the check when the target has a positive scan number and is in the scanned node's session. The target's backend id must also equal the scanned `backend_node`. Otherwise it returns the target untouched. It returns nullopt only when the check succeeds and says false. A call error keeps the target.

There are edge cases to handle. An answer that is not an object yields a null "also" and a null "scanned", and the latter then fails the existing shape check. `with->answer` is left unset when the entry or node is missing, or when the call fails. Callers therefore probably need to treat an empty answer as "not asked" and fall back to a separate call.

Elsewhere, `describe_field_function` leaves the anonymous namespace so it can be passed as `with.fn`. `find_input_field` gains a `described` argument that it uses for `named` itself when nothing is inside. `AskedWith` with `fn` and `answer` must be declared in the header. Tests should check three things. The combined call refuses a changed element just as `still_as_scanned` does. A throwing second function gives a null answer while the check still holds. A target that is not the scanned node skips the check entirely.